The scan job's window can reach past the glass. Its width and height are capped at the media's widest and longest scan, but that cap is a pixel count at the media's highest resolution. It is applied unchanged at lower resolutions, where it is far too generous. The window is also raised to a multiple of 8 after the cap, and its starting offset is ignored, so a frame near the edge asks for pixels that do not exist. The window should stay on the glass at the scan's own resolution. It should still be padded to a multiple of 8 wherever there is room.

Today fill_parameters sets the job's width and height by passing convert_to_par_width and convert_to_par_height through round_up_to_8. Those two functions cap the frame's span at get_scanner_max_scan_width and get_scanner_max_scan_height for the media. Those values are pixel counts at the media's most x and y resolution. The frame span is computed at the scan's resolution, so the two units only agree when the scan runs at the media's maximum. With a glass of 1001 by 100 pixels at 4800 dpi, a 300 dpi scan of the whole frame is capped at 1001 by 100 when the glass holds only 62 by 6 pixels.

A second problem sits on top of the first. Rounding up to 8 happens after the cap, so even a correct cap can be overshot by up to seven pixels. The window's origin, dot_x and dot_y, is never considered either. A frame that starts partway across the glass gets a width measured only against the full glass, not against what is left after the start.

The fix has two parts. First, I convert the media's extent into pixels at the requested resolution. I add get_glass_width and get_glass_length, which scale the max scan width or height by resolution over get_scanner_max_x_resolution or get_scanner_max_y_resolution, truncating. I do the multiplication in uint64_t so it cannot overflow, then saturate. convert_to_par_width, in the branch without correction, and convert_to_par_height then cap against these instead of the raw pixel counts. Second, in fill_parameters I compute dot_x and dot_y once. The final window size becomes the rounded-up size, but never more than the room from the start to the glass edge. I could have capped only the pre-rounding span, but that leaves the padding free to spill over, and the padding is exactly what goes past the edge. Clamping after rounding keeps the 8-pixel padding wherever it fits and cuts only the padding where it does not. I assume the frame's far edge lies within the media's limits, so only padding is ever cut.

Some edge cases need care. If the start is at or beyond the glass, the room must be zero rather than an unsigned wraparound, so I guard with glass > start. Truncation in the glass scaling means a window can end a pixel short of a fractional edge, which is the conservative choice. With correction on, convert_to_par_width returns a corrected span that it does not cap against the glass. The clamp in fill_parameters still bounds that width by the room left after dot_x, so it cannot overrun either. The declarations in the header need the two new functions, and the comments for the width and height conversions should say the cap is now the media's extent at that resolution.

The conversion tests should run the whole job conversion at several resolutions and frames. At 4800 dpi over the full frame they should expect 1001 by 100, not a padded 1008. At 300 dpi they should expect 62 by 6. Frames already at multiples of 8 should be unchanged, and smaller ones should be raised, for example 484 by 52 becoming 488 by 56. An offset frame should still be padded when it fits. A frame near the corner should stop exactly at the glass, such as 497 by 48 from a start of 504 by 52. Each case should also assert that dot_x plus width does not exceed get_glass_width, and the same for height.

I should also check the other callers of convert_to_par_width and convert_to_par_height. The calibration path probably sets its own windows, and the changed cap may shift the sizes they expect.